When the main window closes, or a device is disconnected while running, the app decides whether a slot has a second channel to stop by asking the slot's UI panel. That decision should come from the device-link state. The panel is a view, and this shutdown logic should not depend on it.

Today closeEvent loops over devCount_ slots. For each slot it calls slots_[i].Panel->Dev2S() to decide whether channel 1 counts toward "running". Later, after the user confirms, the same call decides whether to stop channel 1 via DevCtrl_StopClick. DevCtrl_ConnClick asks the panel the same way. The running state itself already comes from link_.ch(i, n). Mixing panel state with link state means the answer hinges on a widget existing and being in sync, and a panel pointer might not even be valid during teardown. Probably link_.slot already holds a Dev2S flag per slot. If not, one is needed there, kept in step with whatever the panel reflected.

I'll read link_.slot[size_t(i)].Dev2S in closeEvent. The index is bounded by devCount_. ConnClick uses .at() with the Index it receives. I'll keep the extra processEvents calls before stopping channel 1 as they are. A test should check that a two-channel slot with only channel 1 running still triggers the prompt and stops channel 1. The test should also check that a single-channel slot never touches channel 1.